The main window never gets a proper title: it has no session name and no application name or version. It should read "Untitled Session" until a session file exists, and after that the file's base name. The application's name and version should follow, so users can tell at a glance which session and which tool build they are looking at.

Right now the constructor has only a TODO where an untitled-session title should be set, so the window shows whatever default title it gets. The header is gaining a set of session-menu methods (save, save as, open, new, maybe-save). Each of them will need to record the current session file and refresh the title. So I want one place that does both: store the file name in sessionFileName and build the title from it. The constructor calls it with an empty string at startup. An empty name maps to "Untitled Session". Otherwise I take QFileInfo::baseName, which drops both the folder and the extension; a name with several dots loses everything after the first dot. I append " - ", then QCoreApplication's applicationName and applicationVersion separated by a space. If those were never set the title ends oddly, so the main setup probably needs a look.

Marking a modified session with "*" is still a TODO and depends on isSessionModified. A test should check the title for an empty name and for a full path with an extension.